The engine currently forwards a speech block to the event sink for every active call on every clock tick and every immediate delivery request, even when the media layer has no audio ready. Listeners should receive speech events only when there is real audio to pass on.

Right now both DeliverSpeechNow and the per-call loop in clockTick call call->Media().NextBlock(block) and then hand block to events.SpeechBlock, whatever NextBlock produced. If the jitter buffer or media source has nothing queued, the consumer probably still gets a block that is empty or stale. The fix I want is for NextBlock to report whether it actually filled the block, and for SpeechBlock to fire only on success. Doing it at these two call sites is simpler than making every consumer check for empty vectors.

NextBlock's signature has to return a bool, so its implementation in the media class still needs a look and a change, along with anything else that calls it. Statistics reporting and the RTP silence timeout in clockTick stay as they are, and anyActive is still set for active calls. Tests should check that SpeechBlock is not emitted when no audio is available and is emitted once per tick when it is.